A file that was damaged before its first check has no accepted bytes recorded, so restore always refuses it with "no good copy", even when another machine holds a good copy whose decoded audio matches the MD5 that the damaged file's stream states. The user is left with no way to recover it. Restore should name such a same-audio copy when it refuses, and should restore from it when the user asks with --same-audio. The check after writing should then compare against that source's bytes, because the tags may differ.

Right now PlanRestore asks report.GoodCopyFor(copy). It refuses with NoGoodCopy and counts withoutGoodCopy when that returns nothing or when the bad copy has no content. The step it records holds only target, source and local. Later code takes the digest to verify from *step.target->content. For a copy that never had accepted bytes, that value doesn't exist. So even with a usable source the step would have nothing to hash against. The report side can now pair such a bad copy with a proven-audio good copy through SameAudioFor, and the planner has to use that.

I'll keep GoodCopyFor as the first choice, and call it only when the copy has content. The same-audio lookup is the fallback and is taken only when the new sameAudio parameter is set. That parameter defaults to false, so existing callers keep their behaviour. Without the flag, the refusal becomes SameAudioOnly and carries the matching copy, so the refusal line can name it and point to --same-audio. I still count it in withoutGoodCopy, because it has no real good copy.

Each step now carries its own digest, taken from *source->content, plus a sameAudio marker. Restore, StepText, StepJson and the recorded row should read step.digest rather than the target's content. For ordinary steps nothing should change: GoodCopyFor presumably returns a copy with the same content as the target.

Tests should cover several cases:
- a bad copy with no content whose md5 matches a verified good copy is refused as SameAudioOnly without the flag, naming that copy;
- with the flag, the same copy becomes a step whose digest is the source's;
- a matching MD5 that was never verified stays NoGoodCopy;
- the missing-file checks still apply to same-audio steps.